The helper that turns a member path into readable text has a vague name, path_text. It gives no hint that its output is meant for refusal hints, where it reads like "DinoSettings > DisallowTaming > Rex_C". When it sits next to describe and found_text, a reader can't tell which wording belongs where. The wanted outcome is a name and a short comment that state the helper's purpose. Behaviour and hint text stay exactly the same, so every refusal message stays stable.

Today path_text joins the names of a MemberPath with " > ", runs each through printable, and returns the result. Its only callers build hint strings: not_a_number, item_not_an_object, and the scalar-shape branch in read_list. Each uses it as "<path> is <found>; <fix>". The name says nothing about that. Other describers such as describe and found_text sit next to it, so a reader can't tell which one produces wording for hints and which produces other text. That is the whole need: a clearer identity, not new behaviour.

I rename it path_in_hint and put a one-line comment above it with a sample, "DinoSettings > DisallowTaming > Rex_C", so the output format is visible without reading the loop. I could add a separate hint-building helper that takes path, found value and fix, since all three call sites repeat the same concatenation. But item_not_an_object and read_list each word their fix slightly differently, and folding them together would make the rename a larger refactor than it needs to be. The body stays untouched, so the empty-path case, which returns an empty string, and the printable escaping behave as before.

The call sites in not_a_number, item_not_an_object and read_list must switch to the new name. I still need to search the rest of the project for other uses of path_text, probably none outside this file if it has internal linkage. Existing tests that assert on the full hint strings should pass unchanged. They are what pin down that the rename alters no output.